Scripts that open an XML dialog with runXMLDialog cannot check what the user typed before the dialog closes. I want an optional third argument: a callable that gets the answers and decides whether confirmation is accepted. While it refuses, the dialog stays open. Passing null should behave exactly like the two-argument call.

Today ApplicationClass_runXMLDialog takes two klXMLNode arguments (form and data), calls runxmldialognative with them and reports the result through nativeresult::truth. Nothing lets a script take part in confirmation. The native side is gaining a runxmldialognative overload that takes a klObject* check and keeps the dialog open while the check refuses, so the script binding only has to expose it. I am adding a separate ApplicationClass_runXMLDialog_Object rather than changing the two-argument binding, so the existing form stays untouched. It accepts the third argument as AnyArg, not as a specific callable type, so a script may pass null. When a[2] is the runtime's null, it calls the old two-argument overload; otherwise it calls the new one.

The new native still has to be registered in the class's method table so scripts can reach it; that wiring needs a look. A test should pin down four things. A null third argument behaves like the two-argument call. A refusing check keeps the dialog open. An accepting check confirms and returns true. A check that throws does not close the dialog.